Tests can only pin the manual clock to one fixed time until they set it again. So they cannot act out a single click in which the game reseeds its generator twice, a millisecond or more apart, and gets a different reading each time. Tests need to script successive clock readings within one action, with the last reading then holding steady, so that such paths can be covered deterministically.

Today ManualClock stores one value, and MillisecondsSinceMidnight returns it until Set changes it. Within one click, two reseeds therefore see the same millisecond. I want a queue of scripted readings, each consumed by one call, with ms_ taking each reading so the last one sticks once the queue empties. MillisecondsSinceMidnight is const on the TimeOfDayClock interface, so I make ms_ and the deque mutable rather than change the interface for every clock. A std::deque fits because readings come off the front.

Set has to clear any pending readings. Otherwise an old sequence would override an explicit time a test sets later. SetSequence replaces whatever queue is already there. Before the first read, and with an empty sequence, the clock still returns the current ms_. Existing uses of Set and the constructor behave as before. A test should check three things: readings come out in order, one per call; the last reading repeats after the queue runs dry; and Set during a pending sequence discards it. The new field-game helpers can then pair this with FirstClockDrawing to aim each reseed.